The test that checks the window's "Test" button is harder to read than it needs to be. It sets board and PAD values in the config that the test rows then override, and it repeats the "Unable to open device" message in full. Tidy the test so that only the setup that matters stays and each case fits on one line, with no change in what it checks.

TestReportsWhetherTheDeviceAnswersAndStoresNothing currently calls setBrd(0), setPad(7) and setSad(0) on the Conf, then loops over cases that each name their own board and pad. The board and pad values come from each row, so setting them up front is probably just noise. The SAD is different: no row supplies it, and the expected transcripts all end their ibdev line in 0. So I keep setSad(0) and add a short comment saying the rows fill the other boxes. I still need to check that the loop really writes the board and pad from each case into the window before pressing Test. Otherwise dropping setBrd and setPad would change what the test sees.

The two failure rows repeat "Unable to open device". A local const char* named unable lets each row fit on one line. It is better than a file-level constant because only this test uses it. The Lines alias only saves typing in one place, so I inline std::vector<std::string> in the Case struct. The expectations stay the same: the PAD 9 row still expects ibwrt and then ibonl 0 after the failed write, and the board 3 row stops after ibdev.